The CLI `write` command has no way to write a config whose `addr2` is 0. Writing such a file should succeed when the user explicitly opts in with `--allow-address-0`. That gives a deliberate, opt-in path to set address zero on the controller from a saved file.

The test would run the CLI `write` command against the simulator with a temp JSON file built by `GoodWith("addr2", "0")`. It passes `--allow-address-0` before the path, then checks for exit 0 and that `sim.Config().Addr2` reads 0 afterwards. This probably needs support outside the test file, most likely in the CLI argument parsing and in the validation that today refuses address zero on `write`. That still needs a look, as does whether the flag is already parsed somewhere. I gate the zero case behind an explicit flag rather than simply accepting it. An address of zero is probably unusual enough that writing it by accident should stay hard.

The test pins down the positive path. With the flag, `write` exits cleanly, with stderr shown on failure, and the value actually reaches the device. The "only when allowed" half, where `write` without the flag rejects the same file, probably belongs in a companion test if nothing already covers it. The file name is wrapped in `Own` to keep temp paths distinct, following the pattern of the neighbouring tests.